Running Harden Alpha, Soften Alpha, Shave Alpha or Clip Alpha on an image with no alpha (opaque throughout) currently marks the image as having alpha, and with some settings it changes the pixels. With a high hard threshold, for example, Harden Alpha can turn fully opaque alpha partly transparent. These operations only reshape alpha that already exists. On a fully opaque image they should leave the image exactly as it is, flag included, and show the usual no-change message. The help text for each of them should say this.

Today the soften and shave prepare steps set `t->alpha = 1` unconditionally before calling `plane_prepare`, and they set it even when that step goes on to fail. Harden and Clip have no prepare step at all, so their workers run over whatever alpha bytes exist. Running them on an opaque image therefore produces alpha out of nothing. With `hard_threshold` at 255, the smoothstep curve centres on 255, so fully opaque pixels come out at roughly half.

I'll add a shared `reshape_alpha_prepare` for Harden and Clip, and put the same guard at the top of the soften and shave prepares. The guard is `without_alpha`. It returns false at once if the flag is set. Otherwise it locks the image and checks that every alpha byte is 255, because the flag can lag behind what alpha mode has written. Trusting the flag alone could refuse an image that really does have alpha. If the lock fails, I return false and let the normal path handle it rather than refuse. When the image has no alpha, the prepare returns `op_refuse_no_change()`. In soften and shave I set the flag only when `plane_prepare` returns 0, so a failed prepare no longer leaves the flag behind.

Invert Alpha should keep using `alpha_mark_prepare`, because inverting really does create alpha: opaque becomes 0. The test should take a solid opaque image and set hard_threshold to 255. For each of the four operations it should expect the refusal code (2 in the test), alpha still 0 and the pixels unchanged, and it should check that Message 065 was shown. It should then run Invert Alpha and expect the flag set and a pixel's alpha at 0. The four doc strings each gain a sentence about the no-change case.